The automatic depth chart routine for a school is one very long function. It fills every offensive, line, kicking and defensive slot, plus returners, in a single run of statements, so it is hard to read, review or change one unit without scrolling through all the others. I want it split into readable pieces by unit: backs and receivers, offensive line, and defence. The kicking and returner picks can stay where they are. The charts it produces must stay exactly the same for every school, including schools short of players at a position.

Today CLeagueEngine::AutoDepthChart builds a DepthChartBuilder from the candidates and the plan, then makes every pick inline. It does quarterbacks, running backs and tight ends first, then fullbacks with their borrowing fallback. Receivers follow, with running backs filling in when WR2Backup or WR5 has no receiver. Then come the five line positions with their backup fill rules, punter and kickers, the defensive line with the pass-rush ends and inside rushers, linebackers, the secondary, and finally returners. The fullbacks, the line, the defensive line, the linebackers and the secondary each end with a FillIfEmpty list that copies another slot's player into a slot left empty. Nothing is wrong with the results. The problem is that the function is too long to take in.

I'll move each unit's block into a free function in the anonymous namespace, next to kUnitPairs. Those are PickBacksAndReceivers, PickOffensiveLine and PickDefence. I could wrap each unit in a table of slots and masks, but the units differ too much for that. Fullbacks copy TE3 and TE2 into FB2 and FB3. Receivers fall back to RB2 and RB3. Rush ends and inside rushers pick by Key::R1 and exclude the first pick. A table would hide those special cases rather than clarify them, so I'm moving the code as it stands.

Order is what I must protect. The builder most likely takes a player out of the pool once picked, so every Pick depends on the ones before it. AutoDepthChart will still call the pieces in the same sequence: backs and receivers, then the line, then punter, kicker and kickoff kicker inline, then defence, then returners. Inside each helper the statements keep their order, including the order of the FillIfEmpty pairs. A pair can read a slot that an earlier pair just filled, such as FB3 from TE3 followed by TE3 from FB3.

The fullback section reads and writes the plan directly. It checks plan[Plan::FB2] against kEmpty and assigns FB2 and FB3, and the receiver picks assign WR2Backup and WR5. So PickBacksAndReceivers takes the Plan by reference as well as the builder. The line and defence helpers only go through the builder and need just that. The second_fullback flag is computed in the backs section, and the rest of AutoDepthChart probably still uses it. So the helper returns it and the caller keeps the same const bool name. That way any later use needs no change, though I should confirm where it is read.

While moving the linebacker block I notice that LOLBBackup is picked from Mask({DE}) while its neighbours use OLB. I'm keeping this move strictly mechanical so the output can be compared exactly. That mask deserves its own look as a separate question, not something to slip into a reorganisation.

A test should pin down that the whole Plan produced for a school is identical before and after, field by field. It should cover ordinary rosters and thin ones. Useful thin cases are a school with a single fullback, which exercises the TE and RB borrowing. Others are one with too few receivers for WR2Backup or WR5, one short of tackles or guards, one short of defensive ends or tackles so the rush picks return a negative index, and one short of corners or safeties. Also worth checking is that second_fullback comes out the same for one-fullback and two-fullback rosters.